When a Host, :authority or CONNECT target is not a valid authority, the reader only recovers a name in a few cases, and it gives up entirely on absolute-form targets that http_parser refuses. Servers that route by name still pull a host out of values such as "name:http", "name/x", "[name]" and "http://name:/". The reader should report the same name those servers would act on, so these requests are judged by a name and not by none.

Right now a Host-like value whose port is not a number, or which has a second colon, is cut at its first colon. That handles the nginx and Go ServeMux cases. It misses h2o, which stops at a slash, and Caddy and h2o, which take the name inside brackets. In fromAbsoluteTarget, a failed http_parser_parse_url returns nullopt outright, so a target like "http://name:/", which lighttpd accepts, names no host. I plan one fallback reader for values that are not authorities. For a bracketed value it takes the inside, either as an IPv6 literal or, unwrapped once, read leniently again. Anything else is cut at the first of ":/?#\\" and passed to parseAuthority. I am not adding special cases for each server.

For the absolute form, after http_parser fails I will check the scheme characters by hand. Then I take the authority up to "/?#", drop any userinfo up to the last '@', and read the rest the same lenient way. An unclosed bracket, a nested bracket and a bad scheme should all give no name. The header comment needs to describe the new rule. Tests should pin each of the quoted examples, along with an IPv6 literal in brackets and a target that carries userinfo.